The access specifiers in the GeneralPage class sit flush at column zero, while the project's formatting convention indents them by two spaces. The class declaration should be brought in line with that house style so it is consistent and does not trip the formatter.

In the GeneralPage declaration, the public, protected and private labels start at the left margin, the same column as the class keyword. The project style probably indents access specifiers two spaces inside the class body, and member declarations at four. This file doesn't follow that, so it stands out and a formatter run would rewrite it anyway. The fix is whitespace only: indent each of the three labels by two spaces and leave every member declaration, the Q_OBJECT macro, and the comments exactly as they are.

I'm not reordering members or touching anything else, because the point is a clean, reviewable formatting change with no behaviour impact. Other headers may need the same treatment, and I should check them separately. No test is needed beyond confirming the build still compiles and that the formatter check passes on this file.